On machines other than x86-64, plotted points can be counted in the wrong channels. The portable fallback treats a pixel's four bytes as one native integer. On a big-endian machine, the count meant for the first byte (red) then lands in the fourth byte, and the other channels are misplaced too. Counting should give the same per-channel result on every byte order, matching x86-64: each of the three counts gets its own increment, with saturation or wrap-around as requested, and the fourth byte stays unchanged.

`count_plot` copies a pixel's four bytes into a `std::uint32_t` and adds `mask` to it byte-wise. `count_mask` builds `mask` with each count's increment in its own byte: bit 0 of the colour goes to the low byte, bit 1 to byte 1 and bit 2 to byte 2. That layout is meant to line up with memory order, so the low byte goes to pixel[0], red. On x86-64 this holds, because memory is little-endian and the SSE add works on the integer loaded by `memcpy`. The non-x86 fallback does the same `memcpy` and then walks shifts 0 through 24 on the native value. On a big-endian machine, shift 0 addresses pixel[3], not pixel[0], so red's increment goes into the fourth byte and the three counts are misaligned.

I could fix this by byte-swapping `counts` or `mask` when the target is big-endian. That needs a reliable byte-order test and keeps the wasteful four-byte pass. It is simpler to drop the integer view on the fallback path and index `pixel` directly. Each of channels 0 to 2 gets `add_counts` with the matching byte of `mask`, which is correct on any byte order. The fourth byte is never touched, rather than rewritten with a zero added. I keep the x86-64 path as it is, since it is correct and fast, and keep the `memcpy` inside it only.

A test should plot each colour value through the byte-wise path. It should check that only the expected channels rise, that the saturating variant stops at 255 while the other wraps, and that a nonzero fourth byte survives. Where x86-64 is available, it should also check that both paths agree.